Many test suites start a fresh project with the same hand-written sequence. They zero the new-document info, set the substance count, call the init routine, and often reset project state, create a folder, point the project path into it and mark it as saved. The copies have already drifted: one ignores the init result, and some reset state while others do not. I want one shared, reusable way for any test or fuzz target to start a new project, whether never stored or already stored in a given folder. Setup should then be consistent, checked, and changeable in one place.

Right now each suite builds a new project by hand. The lifecycle tests have a private `NewProject(int substances)` that memsets `_newDocInfo`, sets `nSubstantions` and asserts on `InitNewProject()`. `TreeIsEmptiedWhileItsModelStillLives` repeats those same three lines inline, using `EXPECT_TRUE` instead. The close-question and start-folder tables have their own copies. The attach/export and worker fixtures go further: they call `ResetProjectState()`, set `EDocId` and `EDocDateTime`, init, create `base / name`, and set `_ProjectFolder`, `_ProjectPath` and `_ProjectSaved = 1` by hand. The fuzz target does the same for `fuzz.PRD`, but it drops the result of `InitNewProject()` entirely. That is why several files pull in `<cstring>` and `dossier/ProjectLifecycle.h` only for this setup.

The cause is simply that no shared helper exists, so every author copied the recipe and changed it a little. I plan a small support header, `support/NewProject.h`, with two entry points. `StartNewProject(substances)` is for a never-stored project, with the count defaulting to one since most callers want one. `StartNewProjectIn(folder, fileName)` is for a project that counts as already stored in a folder. Both return bool, so each caller chooses `ASSERT_TRUE` or `EXPECT_TRUE` as before, and the fuzz target can keep ignoring the result on purpose. I prefer this to a shared fixture base class because the fuzz target has no gtest fixture at all and the suites have different bases.

The stored variant has to take over everything the fixtures did. That means resetting project state, creating the folder, building the folder string with a trailing "/", joining the file name onto it, and setting `_ProjectSaved` to 1. Then the fixtures reduce to assigning `project` and one call. The fuzz target still removes the old folder itself before calling, since wiping is its own concern. Whether the plain variant should also reset project state needs care. The lifecycle tests never called `ResetProjectState()` before init. `NewProjectAfterALoadedOneAsksForANameAndLeavesTheOldFile` relies on init itself clearing `_ProjectPath` and `_ProjectFolder` after a saved project, so I must not hide that behaviour behind an extra reset there.

The ordering is an edge case. The helper zeroes `_newDocInfo` itself, so any field a caller writes first would be wiped. `EDocId`, `EDocDateTime`, `NameTM` and `Applicant` therefore move after the call. Before, they were written before `InitNewProject()` ran. I still need to check whether init reads any of these fields. If it does, for example to name a tree branch or fill a title, then setting them afterwards changes what `WriteProject` and the export fixtures produce. The affected expectations would need a look, or the helper would need to accept those fields up front.

Other files need follow-up too. Every file that used the old pattern needs the new include. The lifecycle test loses its private `NewProject` and its `<cstring>` include. `WriteProject` in the large shell fixture loses `<cstring>` as well. Files that still call `std::strcpy`, such as the attach fixtures, have to keep whatever include provides it. `ProjectLifecycle.h` can go from files that no longer call lifecycle functions directly, but some still call `SaveProject` or `SaveCurrentProject`, so I check each file before dropping anything.

For tests, the existing suites are the check. `NewProjectTable` must still record the same branch names, submission and state for each substance count. The lifecycle cases must still see an empty path and folder and the "Новый проект" status after starting over. `TreeIsEmptiedWhileItsModelStillLives` must still clear under "Старый проект" and end with more than three items. The stored-project fixtures should still attach and export without ever opening a save dialog, which shows that the helper really marks the project as stored.